Cancelling a download does not reliably cancel it. The cancel flag is only checked when the response head or a body item arrives. If the user cancels after the last body chunk, while the chunked ending is still due, the download reports success and leaves the whole file on disk. If the server simply goes quiet, the cancel waits for data that may never come. A cancelled download should always answer "Téléchargement annulé", leave no file behind, and clear its registry entry, whatever the transfer is doing at that moment. The user asked to stop, so it must not come back as a success.

The parametrised `DownloadCancel` test describes today's contract: the flag is read when the head or a body item arrives. Each `CancelCase` carries a `seen` boolean and a `kept_body_bytes` count. Every stage expects `kCancelled` and no file except `AfterTheLastChunk`. On `/chunked?size=5000&end_delay=0.5`, once an event reports 5000 bytes downloaded, the test cancels and then asserts success with `pattern(5000)` still on disk. The `DuringAStall` comment says openly that "the cancel waits for the body".

The cause is that cancellation is only observed on arrival of data. After the last chunk, only the end of the chunked coding is left to come, and that is not a body item, so nothing checks the flag before the call returns success. During a stall the download depends on the server eventually sending something. Writing the file completely does not mean the user did not ask to stop, so reporting success there is simply wrong from the caller's side.

I want one uniform rule: a cancelled download never answers success. So I drop `seen` and `kept_body_bytes`, give the test the single name `AnswersCancelledAndDeletesTheFile`, and apply the same assertions to every stage. An error equal to `kCancelled` and no file at `path` (checked with `exists_no_follow`). At most one event after the cancel, since an item that met the raised flag is dropped without an event. Finally, `flag_of` is null and `entry_of` is empty. I could keep the per-case switch and just flip `AfterTheLastChunk` to true, but a boolean that is now always true only invites someone to add an exception back later. I could also argue that a fully written body is "done" and keep the success, but then the outcome would depend on timing the user cannot see.

The edge cases stay in the table. `WaitingForTheHeadOfAnEmptyBody` pins that a cancelled call creates no file, not even an empty one. `MidBody` cancels once the log has at least two events. `AfterTheLastChunk` now has to show the file deleted even though every byte was written, so the cleanup must also cover a complete file, not just a partial one. `DuringAStall` cancels once the entry's total reads 4000, that is, after the head and before any body. I add a short comment on `AfterTheLastChunk` explaining that only the chunked ending is outstanding.

The case where nothing arrives at all is the harder half. The engine probably needs to wake up and check the flag on its own rather than only when data comes in. Those tests belong in download_stall_test.cpp, and the header comment points there. To drive them, the shared helper `start_download` gains an `engine::TransferLimits` parameter, with its header included. It defaults to `{}` so existing callers such as this file keep compiling unchanged. Which limits the stall tests tune still needs a look in the engine.

What the tests should pin down is the outcome, not the mechanism. Every stage answers `kCancelled`, leaves no file, emits no event for the item that met the flag, and leaves the registry clean. The stall tests separately check that a cancel with no incoming data still ends the call promptly, with the same result.